Profile answers submitted during registration are sent once and then the login object goes away. If that single request fails on the way, for example through a dropped connection, a timeout, a server error or a garbled reply, the user's answers are silently lost. They should be retried a few times instead.

Right now postAnswers merges the access token into a copy of m_answers and hands the request to the shared DownLoadTools with empty callbacks, using the tool itself as the context. It then calls deleteLater at once. Nothing observes the outcome, so a transient failure means the answers never reach the server. To retry, the object has to stay alive until a reply or failure arrives. I pass this as the request's context and guard the callbacks with a QPointer. Any success ends the object without reading the body. On failure I retry only when the problem was on the way: Transport, Timeout, MalformedJson, or a status of 500 or above. A 4xx response would fail the same way again, so it ends the object.

I count attempts in m_answerTries, incremented on each post. The cap is kAnswerTries, a public constant set to 3 and counting all attempts, not only retries. The header comment should state this too. A test should check three things. A repeated transport failure produces exactly three posts and then deletion. A 4xx produces one post. A success on the second try stops further posting.